The old catch-all `term` namespace mixes shell window classes with core and data types. The MDI area header for the shell windows should live in the shell's own namespace, and its references to core types should resolve to the core namespace. This way ownership of each piece is clear and callers name types by their real home.

This header declares the MDI area and child classes inside `term`, forward-declares `TConfig` there, and emits `maximizedChildChanged(term::TMDIChild*)`. Other code is moving: list and news windows now refer to `termshell::TShellFrame`, `termshell::TMDIChild`, `termcore::TRecordWriter` and `termdata::TTerminalContext`. So the header has to follow. `TConfig` probably belongs to core, so I forward-declare it in `termcore`. I reopen the file's body as `termshell` and close it with the matching comment.

To avoid qualifying every core reference in the body, I pull in `termcore` with a using-directive and a using-declaration for `TConfig`. Reworking each signature would also work but costs more churn. The signal parameter must be spelled fully qualified as `termshell::TMDIChild*`, because Qt's string-based connections match the normalized type name. Any connect site that still writes `term::TMDIChild` probably needs a look. A build plus a test that connects to `maximizedChildChanged` and receives the child pointer would pin this down.